Opening the recent medical activity is slow on a busy household. Picture thousands of appointments and vital readings, hundreds of documents and many profile saves: the list takes noticeably long to build, and it is built on the event-loop thread, so the interface stalls. The list's content, order and per-entry activity keys must stay exactly as they are today, because hidden entries are matched by those keys. Make building the activity list fast enough that opening the section feels immediate.

Right now `activity()` gathers every row and loads the set of hidden keys. Then, one row at a time on the calling thread, it computes `activity_key`. Computing that key copies the whole row JSON, erases `member_name` and `activity_key`, serialises the copy with sorted keys through `to_separator_json`, and hashes the text with SHA-256. After that the code drops hidden rows and stable-sorts the rest with a comparator that calls `get<std::string>()` on both dates for every comparison. The per-row copy, the general serialiser and the digest are probably most of the cost. The sort also makes string copies it doesn't need.

The digests are independent of each other, so I compute them with `QtConcurrent::blockingMap` over the rows. I store each one straight into `entry["activity_key"]` and then filter against that stored key. For the serialisation I want a sorted-key separator form that skips named keys without copying the object, so I add `to_sorted_separator_json(row, {"member_name", "activity_key"})`. Skipping `activity_key` still matters, since the field may already be present when the map writes it. The new text must be byte-identical to the old output: ", " and ": " separators, keys in ascending order, nested values written the same way. Otherwise every stored hidden key stops matching. The plain-ASCII fast path in `write_string` has to emit exactly what the escaping loop would. For the sort I extract each date once into a small struct and keep `std::stable_sort`, so rows with equal dates keep their gathering order. I also reserve space in the result array.

A test should pin `activity_key` against the old copy-erase-serialise form. It should cover non-ASCII names, quotes and backslashes, and rows that already carry `activity_key`. It should also check that hidden rows stay hidden and that the newest-first order with stable ties holds. I also add a benchmark that builds the activity list over a large household.